Table mode always writes results the way the result box writes them by default, or in shortest round-trip form. Users want to pick the result notation for table output, such as fixed:2 or sci:N via --format, so that computed columns come out in the precision and style they need.

Today TableJob builds its ResultTableWriter from only the layout's delimiter and the roundTrip flag. When roundTrip is off, the writer always calls formatResult with the decimal separator. To honour the format chosen on the command line, each job has to carry a NumberFormat and hand it to the writer. That means a new constructor parameter on TableJob, and makeJobs has to pass options.format to every job, the first one as well as the ones built with preparedEvaluator. I pass the format by const reference and let the writer keep its own copy, so jobs on separate threads don't share mutable state. The writer still prefers round-trip when that flag is set. The parser already refuses --format together with --round-trip, so the two never clash.

While I'm in this file, the within() helper compares pointers into possibly unrelated strings. std::less_equal<const char*> should already give a total order. I'm changing it to std::less_equal<> and adding a comment that says a total order is what the helper relies on. A test should check that fixed:2 table output shows two decimals, and that a default format leaves the output as it was.